The tool doesn't build right now. A merge left conflict markers in the main tool source, around the adjust headers and the adjust members. Both the playback-adjust programme and the new record-adjust programme are wanted side by side. That way either can be run from the tool, and the build works again.

The current state is an unresolved merge. HEAD brought in the playback adjustment through the adjust/pb_adjust.h include and a pbAdjust_ member. The incoming branch brought the record adjustment through adjust/rec_adjust.h and a recAdjust_ member. Git wrapped both sides in <<<<<<<, ======= and >>>>>>> markers, so the file won't compile. The two sides don't compete. They are separate programmes, and each is built from ctx_ and the shared adjustRecord_. So the right resolution is to keep both includes and both members and delete the markers, not to pick one side. Member order matters a little. Both sit after adjustRecord_, and they take it by reference in their default member initialisers, so keeping them below it keeps initialisation order correct.

The constructor in the other source file has the same conflict around the programmes_ assignments. It needs the same fix, so that both PbAdjustMain and RecAdjustMain are wired. I should also look for leftover markers anywhere else in the project. A test should confirm the tool builds and that both programmes are registered and callable.